When two workers of the same thread pool both call shutdown with wait at about the same time, each waits for every worker except itself to end. Neither can end, so both hang forever. A worker that is itself waiting in shutdown should not be counted against the others. Then workers that shut the pool down together all finish, and the pool can be torn down.

Today shutdown(wait) from a pool's own worker waits on worker_ended until live is at most 1, meaning just the caller. If two workers do this at once, each sees live at 2 and waits for the other to leave its loop, which never happens. The fix is to track how many live workers are stuck in shutdown(wait). I add a stopping counter in PoolState and a thread_local flag, so a worker that calls shutdown twice counts only once. The wait condition becomes live <= stopping for own-worker callers and stays at 0 for outside callers. When a worker starts stopping it has to notify_all, since the change can satisfy a peer's predicate. On loop exit, a flagged worker decrements stopping along with live, keeping the two consistent. The header comment needs the same rule spelled out.

The test has to put both workers in shutdown at the same moment. Each posts to a queue, then blocks on an Event until both have arrived. Only then do they call shutdown(wait=true). Both futures must complete and return their values. If they hang, the test releases the pool instead of destroying it, so the failure does not hang the whole run.